The launcher's background loading may crash when GDI+ cannot allocate the bitmap wrapper. The null check after creating the image looks like a guard, but the compiler is free to remove it. If the allocation returns null, the code would dereference it. The launcher should keep to its fallback path and not crash in that case.

Today LoadBackground creates a Gdiplus::Bitmap with a plain new expression. That expression runs the wrapper's own operator new, which calls GdipAlloc, and the code then tests the pointer for null. The operator is not declared non-throwing, so the compiler may treat the result as never null. It can then drop the check and construct into, then call GetLastStatus on, a null pointer. I could switch to new (std::nothrow), but that picks a different overload than the wrapper's GdipAlloc-based one, and delete would no longer match.

Instead I'll call Gdiplus::DllExports::GdipAlloc myself, test that result, and placement-construct the Bitmap into it. The test now sits on a plain function's return value, which the compiler must honour. That needs <new>. Cleanup stays delete picture: the virtual destructor runs, then the wrapper's operator delete (GdipFree), which matches the allocation. I'll add comments saying so, and that backgroundBitmap is set only when GetHBITMAP succeeds, so a failed conversion never blocks the BMP fallback. A test should check that the launcher still reaches its fallback when the JPEG is missing or can't be converted.